Game code can open a screen through the data scripts' SwapToState and PushState, but today it has to hand over its parameters as a fragment of script text, which is spliced into a script line. A value holding a quote, such as "it's" or a "test" in double quotes, breaks that line, and every caller has to write script syntax by hand. Game code should instead pass plain key and value strings, with no parameters as an allowed case. Screens must then see each value in gStateParams exactly as it was given.

Right now ScriptSwapToState and ScriptPushState take a stateScript and a parameterText string. They build "SwapToState({'" + stateScript + "', " + parameterText + "});" (or the PushState form) and hand it to DoLuaString. So the caller writes script syntax, as DisplayChangeWatch does with "title = 'titleNoScreenModeChange', name = 'noScreenModeChange'". Any apostrophe in a value ends the string early, and the script path is spliced in raw as well.

I want callers to pass structured data: a vector of string pairs, with a ScreenParameters alias in the header so the signature reads clearly. It defaults to empty, so a screen with no parameters needs nothing extra. I prefer this to keeping the text and adding quote escaping at each call site, because escaping puts the burden on every caller and is easy to forget. The new bodies should fill the parameter table through the script interface, or escape in a single place, so that any string arrives unchanged. The header needs <utility> for std::pair. The one caller I know of, DisplayChangeWatch, moves to the pair form. I am also dropping the GameScriptFunctions friendship, which probably is no longer needed, but whether anything still reaches private members that way needs a look. While I'm here I'll spell out in the CreateFromScriptText comment what parameterText and styleName actually mean.

A test should push a screen whose script builds its name from gStateParams.title and gStateParams.name. It should pass values that contain both an apostrophe and double quotes and check that they come through exactly, then swap to the same script with new values and check again.